Mapping a reading property (Hanyu Pinlu, Japanese Kun, Japanese On, Mandarin) to its list in a ReadingSet is written twice: once where the data is queried, once where the Unihan lines are parsed. The two copies already disagree on unknown properties. The mapping should live in one place, next to ReadingSet, so the reader and the parser always agree and cannot drift apart again.

Right now the query side has a `readingList(const ReadingSet&, int)` that returns the matching vector, or nullptr for anything that is not a reading property. `getPronounceData` checks for that null. `getNumVals` dereferences it directly, relying on the `isReadingProp` range check from `kHanyuPinlu` to `kMandarin`. The parser has its own `readingList(int, ReadingSet*)` whose default case falls through to `mandarin`, so any unexpected property silently lands in the Mandarin list. I will put one switch on ReadingSet itself as a const `list(prop)` that returns null for non-reading properties. A non-const overload will forward to it through a const_cast, so the parser can write through the same mapping without a second switch. The struct's header then needs `kelvorn/UnihanMgr.h` for the property constants.

The parser loses its Mandarin fallback. I still need to confirm that `applyReadings` is only ever called with one of the four reading fields, because a null list there would be dereferenced. The same range assumption in `getNumVals` is worth checking: the four constants should probably be contiguous. Tests should check that each of the four properties is parsed into, and read back from, its own list, and that a non-reading property gives nothing from `getPronounceData`.